The timing wrappers that sit between a loaded conference module and the participant's host, TimedSink and TimedHost, each hand-write fake COM plumbing. QueryInterface always fails, and AddRef and Release return constant numbers without counting anything. Other host-side objects already share a common base that does this properly. That base is now being made available from the component layer. These two wrappers should behave like every other host object, with real reference counting and interface lookup, instead of stubs that hide mistakes.

Today TimedSink derives from IPacketSink and TimedHost from SessionHost. Each one stubs QueryInterface to return E_NOINTERFACE, has AddRef return 2 and has Release return 1. A module that queries for IUnknown or for the wrapper's own interface gets refused. A module that balances AddRef and Release leaves no trace, so no test can check how many references the module holds on a wrapper. The shared HostObject template, which other host code already uses (one file includes it under host/), is moving to component/host_object.h. The tests are switching to a ReferencesOf helper from component/reference_count.h in place of per-object counters. So I'll derive both wrappers from HostObject<IPacketSink> and HostObject<SessionHost>, include that header, and delete the stubs. I won't fix each stub on its own, because that would duplicate logic the base already has.

One thing I need to check is lifetime. Subscribe builds the TimedSink with std::make_unique and keeps ownership itself. So a real Release reaching zero must not delete the object out from under that unique_ptr. I expect HostObject to only count and leave destruction to its owner, as the ParticipantHost tests suggest, but I need to confirm that. A test could pin down that a module holds a wrapper only while subscribed, and that ReferencesOf on the wrapper returns to zero after Leave.